The main window and the About box place every control at fixed pixel positions and sizes tuned for one font. With a larger system font, another style or translated captions, text gets clipped and controls crowd or overlap. The window should instead take the size its contents need: open at 792 × 566 where that is enough, never shrink below what the contents require, and keep its arrangement. That arrangement is the media list on top, the progress panel at the foot, and the preview beside the settings between them. The media list columns should fit their headers. The window tests must check this arrangement rather than exact pixels.

Today the panels position their children by hand. MediaListPanel's resizeEvent sets the button and list geometries from constants, and fitColumns sizes the columns. MainWindow resizes itself to clientSize, sets a minimum of 784 × 561 from minimumClientSize, and uses constants such as mediaHeight 195, progressHeight 99 and settingsWidth 516. The tests pin those numbers. They expect gbMedia at QRect(3, 3, width-6, 195), the progress panel 99 high, settings 516 wide and 254 high, btnStart 137 × 35 and btnAdd 130 × 31. The column widths are 90, 30, 30 and 110, and the file name gets clientWidth − 264. The About box is expected at 447 × 198 with a 96 × 27 OK button. None of this survives a font change, which is the root of the clipping.

I'm moving the panels onto Qt layouts and wrapping the captions in tr(). MediaListPanel gets a button column with a 130-pixel strut, and MainWindow gets a region margin of 3 and a gap of 6. Once sizes come from size hints, the tests can no longer name pixel heights or widths. I could keep the numbers by forcing a known font in the harness, but that would only prove the layout at one font. The point is that it holds at any font, so the tests should pin relationships.

For the window test, I check first that it opens at 792 × 566 and that minimumSize equals minimumSizeHint. That minimum must not exceed 792 × 566, so the first size is still reachable on a default setup. Then I resize to 792 × 566, to 1200 × 800, and down to the minimum itself, which is the tightest edge case. After each resize I call QApplication::processEvents, because layouts apply their geometry lazily. In each pass I check the following:
- gbMedia sits at (3, 3) and is width − 6 wide.
- pnlProgress starts at x 3 and its bottom is height − 4. QRect::bottom is inclusive, so a 3-pixel margin reads as −4.
- settings' top is media's bottom + 7, settings' bottom is progress's top − 7, and the preview's right edge is settings' left − 7. That is a 6-pixel gap under the same inclusive rule.
- The preview matches the settings' top and height.

To say that only the preview and the middle row grow, I carry the media height, progress height and settings width across passes with std::optional, using value_or so the first pass compares against itself. SCOPED_TRACE names which size failed. The button checks keep only order: Start above Stop with matching right edges, Add right of the list and aligned with About.

For the columns, each header section must be at least its sectionSizeHint. The sections must sum to the viewport width. Every column except MediaGrid::FileName keeps the same width across resizes, and the file name stays wider than 200. The old test also dragged column 2 to 77 and expected the fixed widths to return. The new arrangement works from header size hints, so I drop that step rather than pin behaviour the new code may not promise.

For About, I check that it is fixed at its contents' size, with minimumSize and maximumSize both equal to size. The logo pixmap stays 333 × 66, and the label is at least that wide and centred within one pixel. OK is at least 96 × 27, centred, and below lblFFMPEG. This needs QHeaderView and <optional>.

Elsewhere, the advanced dialog tests move the same way, replacing clientSize with the order of the old places. Removing resize and setMinimumSize from MainWindow means I still need to look at how restoreSettings and WindowGeometry treat a saved size smaller than the new minimum. I also need to confirm that something still gives the window its first 792 × 566 size.